Opening the viewer from the browser's View/Edit command and opening it at start-up with "/ed FILE" should leave the application in the same state. Today the two paths do the bookkeeping differently, so they can drift apart. There should be one way a viewer opens.

Right now CFileListPane::OnViewEdit builds its path list and then handles everything itself. It calls theApp.SetWorkspaceMode(1) and the createViewer launcher. If that fails, it clears m_pViewerFrame and resets the workspace mode to 0. If it succeeds, it stores the viewer in m_pViewerFrame, hides the browser window and shows the viewer. CViewerApp::OpenViewer repeats part of this, and it differs: it calls SetMainWindow, which the pane never does, and it doesn't hide anything. These two copies have already diverged.

I'll make the launcher the only place this happens. It records the viewer as m_pViewerFrame and as the main window, hides the previous main window and shows the viewer. On failure it returns null and leaves the browser alone. OnViewEdit then just calls create(paths, current) and no longer needs ViewerApp.h. OpenViewer still sets the workspace mode before calling the launcher. Since the pane stops doing that, I need to check that the launcher sets the workspace mode itself on the browser path. The Launchers.h contract comment should say all of this.

The test fake viewer has to become the main window, and the pane test should drop its hide and m_pViewerFrame checks, because the fake won't do those. A new test will open the viewer both ways and assert the same end state: the list and current index, the main window, visibility, the "Editor_chs" workspace base, the browser hidden with m_pPrevMainWnd pointing back to it, and at start-up m_pPrevMainWnd being the viewer itself.